The slot readback endpoint only answers in JSON. A full page of up to 65536 segments is bulky to send and slow to parse. Clients need an opt-in compact binary form of the same page, selected by a query parameter. JSON stays the default, and an unknown form value is rejected with 400.

Today SlotReadback::do_request reads a page under pulser_lock, then writes every segment as a JSON object into an ostringstream. The answer helper always sends Content-Type application/json. That text is verbose for large pages, and the page is already in memory as a SegmentPage. I can serialize it directly instead: a u32 little-endian segment count, a "more" byte, the error length and its text, then per segment the ticks as unsigned LEB128, the digital byte and the two codes as u16 little-endian. That comes to about 6 bytes per segment. I prefer LEB128 to a fixed 8-byte ticks field because most stretches are short. I'm keeping one endpoint with a form parameter rather than adding a second path, so the slot, from and max parsing stays shared.

On edge cases: the error text is capped at 255 bytes so its length fits in one byte. A zero ticks value still writes one byte. For anything other than "binary" or "json" the endpoint answers 400 before taking the lock. answer gets an optional content type, and binary pages go out as application/octet-stream. The header comment and docs/json-rpc.md need the new form described. Tests should pin down the exact byte layout, including multi-byte LEB128 ticks, error truncation and the 400 for a bad form.